Seeking behaves badly around Play and pause. A seek made before the first Play can block for a long time, because it waits for sound that cannot start yet. A seek made while paused should keep the paused picture and position until Play, and then play from the target with the sound lined up. During a seek while playing, pictures from the target can appear before the sound has been primed there, so they run ahead of silence. A stopped video should also stop showing its last picture. These behaviours need to be fixed and covered by tests.

Right now the sound feeder only leaves its wait when the media reports it is playing. It ignores the paused flag. It also raises audioStarted as soon as the primed buffers are queued, inside QueuePrimed. A Seek that waits for audioStarted therefore gets an answer that depends on where the feeder happens to be. Before the first Play, SetUp uses RingEntries as the buffer count when nothing has been decoded yet. The media stays paused until Play, so priming then waits through all its tries for chunks that never arrive. That is probably why a seek before Play hangs.

On the feeder side, I want "ready" to mean one of two things: the sound is queued and waiting for Play, or the sound is playing. WaitForPlay should loop while the media is either not playing or paused. It reports ready once in that state, and if a reprime request comes in, it goes back and primes at the new place. That way Play starts the sound at the seek target together with the pictures. SetUp should give up immediately when ChunksDecoded is below one, because nothing more can arrive before the first priming. RingEntries is then no longer needed. The playStartUs field goes away too, now that the clock starts when the queued sound actually plays. Priming records its start point in primedFromUs, which gives the tests something concrete to check against the target. The feeder's own unit tests need a case where zero chunks are decoded at start, and chunksAvailable has to become atomic because one of those tests raises it while the feeder is pulling.

In this test file, SeekWhileDrawing currently returns only the first frame shown near the target, so it cannot see the flaw I care about: target pictures appearing while the sound is still being primed. I'll have it return a small record instead. The record holds every frame drawn while feed.audioStarted is still false, plus the first frame near the target. I read audioStarted after each Draw, not before. If I read it before, a frame drawn just after priming finishes would be wrongly counted as "before sound". A check helper then asserts two things about those recorded frames: they never change, and none of them lies within six frames of the target. In other words, the old picture is held and nothing from the target leaks through early. Both the on-screen seek loop and the sound test use it.

For a seek while paused, the test should check that GetPosition still returns the paused value and that the shown frame does not change while drawing for a while. It should also check that audioStarted is true and primedFromUs is near the target, within 200 ms. After Play, the position should start near the target and be bounded by the time that has passed since Play. The upper bound gets some slack, because wall-clock time keeps running between the calls.

A new test covers seeking before any Play. Seek to 3 s must return well within two seconds. The sound must be primed near 3 s, the position must still be 0, and no texture may be drawn. Once Play is called, the first picture must fall at or just before frame 76, plus however many frames the elapsed time allows, and the position must follow the same bounds as in the paused case.

Finally, the padding test gets one more check: after Stop, a Draw onto a cleared black target must leave the centre black. That confirms the last picture is dropped and does not linger. I still need to check whether Draw already behaves that way after Stop, or whether GLVideo also needs a change for it.